BaselineDlg repeats the same code in several places: the pending-edit write and warning in every import and export handler, and the model reselect and list reload in both reloadViews and reloadFromFile. The copies can drift apart. Share each piece so every path behaves the same.

Today importInputsClicked, importInputsFrom and exportInputsClicked each call writePendingEdits, show a warning under their own title when it fails, and return. reloadViews and reloadFromFile both reselect the baseline model and the three table models through ModelOps::selectAll, then clear _waterUserViewModel and reload the baseline, attributes and agg-divs. The copies already differ. reloadFromFile checks mgr->baselineDAO() before selecting, and reloadViews does not. I give the header one helper that writes the edits and warns under a given title, returning a bool so each handler becomes a single guard. I split the reload into reselectModels and reloadLists rather than one combined helper, because reloadFromFile must roll back, reselect, reset _changeLog and begin a new transaction before it refills the lists.

The reselect guard now applies to reloadViews as well, which is harmless. The dialog's source file no longer needs to include ModelOps and TarnRelationalTableModel, but that still needs a check. Tests should confirm three things. A failed write still blocks the import or export and shows the right title. An import still refreshes the lists. A reload from the file still empties the water user list before refilling it.